When a MIDI event is read back from a saved file, its stored 32-bit word is taken as-is. A damaged file can then produce data bytes above 127 or junk in the unused top byte. Loaded events, including a note's note-off, should only ever carry valid MIDI data values.

Today DCsqMidi::Serialize reads a U32 and passes it straight to m_message.SetValue. DCsqNote does the same for m_noteOff. Nothing checks the bytes. A corrupted word can hold a key or velocity of 128–255, which no real message holds, and stray bits in the top byte are kept. Checking at playback would mean guarding every consumer, so I'd rather sanitize once at load, in a single static helper on DCsqMidi that DCsqNote, as a subclass, can call for its note-off too. The helper builds the FCMidi from the low byte, the status, and sets each data byte to the word's byte 1 and byte 2, each clamped to 0x7F. Clamping keeps a damaged value near its original rather than masking off its high bit. The status byte is kept unchanged, and the top byte is dropped.

Storing stays the same, since it still writes GetValue. A test should load words whose data bytes are above 0x7F, with bits set in the top byte. It should expect data bytes of 127, a preserved status, and no top-byte bits, for both the message and the note-off.